The editor tests leave two entry paths unpinned. One is typing a comma first on an Rd4 ohm field: the expected result is that no fraction starts, so ",5" displays "5" with value 5. The other is the middle-click paste check, which today passes trivially when the X11 selection is empty. On platforms that have a selection, it should hold real text, so the test proves a middle click is actually refused.

The parametrised entry cases already cover Rd4 with a lone zero and the kilo-ohm comma case. They do not cover a comma typed first in ohm mode (3, 0). That input should not open a fractional part, so the digit after it is kept as a whole number. I add a case in which ",5" shows "5" and yields "5". It sits with the other Rd4 cases and follows the EntryCase layout they use.

In PasteDropAndComposedTextBypassNoFilter, the middle-click check expects the text to stay "12". If the selection is empty, though, nothing would be pasted even if the editor did accept it, so the check proves nothing. Middle-click paste only exists under xcb (PasteUnderX11). So I guard on QGuiApplication::clipboard()->supportsSelection() and put "77" into QClipboard::Selection before the click. On other platforms the check stays as it is. A comment states the platform condition so the guard is not read as dead code. No production change should be needed here, but that is probably worth confirming against the editor's mouse-event handling.